The rewards terms page now hides the bottom hairline of every navigation bar for the rest of the app's life. Because that look is process-wide, shell screen tests that run after the terms page would draw the wrong bars. Each test should start with the default bar look.

The shell fixture already puts the process-wide platform singletons back between tests. It resets the application and the scene registry, restores the tall screen bounds, and puts back the previous resource overlay and clears the named image cache. The new `NavigationBarAppearance::shared()` is another such singleton. The terms and conditions controller sets its `shadowImage` to a zero-sized clear image in `viewWillAppear`. `NavigationBar::draw` then skips the hairline whenever a shadow image of zero size is set, and it falls back to the grey 0.5-high strip only when no shadow image is set. So once any test shows the terms page, later tests inherit bars with no hairline. Their results would then depend on test order.

The simplest fix is to assign a default-constructed appearance in the same teardown path as the other singletons, with a comment saying why. I don't want a reset method on the appearance, because assigning `{}` already returns it to its initial null shadow. The screen gallery's unhost does the same thing for the same reason. A test could show the terms page and then check that a fresh bar draws its hairline again.